When a far-end file named in the topology cannot be opened, or fails the trust check, qdhost finds out only after the kernel and devices are already running. It should refuse before anything starts, name the topology line, exit 1, and leave the file untouched.

Today FileFarEnd::open does two things in one call. It opens the path through open_trusted_file, falling back to O_RDWR for a FIFO with no reader (ENXIO). Then it wraps the descriptor in a Shared, makes the far end and registers a watch with the EngineHost. The host object probably reaches open only during bring_up, and bring_up needs the kernel and Ddi. So a refused path is reported after the kernel exists. I could check paths early and open them again later, but that opens every path twice, and the file could change in between. Instead I split open into open_path, which returns a descriptor or -1 with *why set, and adopt, which takes ownership of that descriptor. open stays as their composition, so its current callers keep working.

Elsewhere, HostSystem gains read(), which runs before the kernel is built. It opens every file-kind port into file_fds and prefixes *why with the topology line. HostSystem now takes only the config and gets the kernel and Ddi in bring_up. Any descriptors that are never adopted must be closed when the Impl is destroyed. main constructs the system and calls read first, and holds the log, kernel and Ddi in optionals so they are still destroyed in the right order. The test uses a symlink inside a sticky, world-writable directory. It should check that the message names "topology:2: ", that the exit status is 1, that the linked-to file stays empty, and that nothing was published.